The installer's "start" step reports success as soon as systemd says the ZELK service is active, even when the daemon never answers on its health endpoint. An update can then finish "successfully" and leave a service that serves nothing. The start should count as done only once the service actually serves. If it doesn't within a bounded wait, the step should fail with a reason that names what was tried, and leave the service stopped rather than half-up. The closing hint for any failed start should tell the user the service was stopped and to start it manually once the cause is fixed.

Today `startZELKService` runs the start and trusts the result. The lifecycle test registers a unit whose command is `/bin/sleep infinity`. It expects "✓ DONE", a "ZELK service started successfully" log line and an active `zelkd`, although nothing listens on 7993. That passing test is the problem: "active" only means the process is up. The daemon is moving to a socket-activated, notify-type unit where started should mean ready, so the installer should check the same thing.

After systemd reports the start, I will wait for `http://127.0.0.1:7993/health` to answer, within a bounded time. I won't add a retry loop around `systemctl start` or lean on systemd's own state, because neither tells whether the daemon serves. If the wait runs out, the step ends in the error block with the reason "… did not answer within N ms: <last error>". It then stops the unit so a half-working service isn't left running. The final hint changes for every start failure, including the exit-status-5 case for a missing unit, so both paths say the same thing: the service was stopped and should be started manually once the cause is fixed. The wait is set from the environment (`ZELK_SETUP_START_WAIT_MS`), so a test can shorten it.

Edge cases: a daemon that never listens gives "Connection refused" as the last error, and that text ends up in the reason. After the failed start, the stop step has nothing running to stop. The stop test must therefore start `zelkd` itself first, so it still checks that stopping a running service prints "✓ DONE".

The test should pin the exit code 1 and the exact four-line transcript, with 2000 ms in the reason. It should also check there is exactly one "Waiting for the ZELK service to serve" log line, that this line carries `healthTimeout` 2000, and that `zelkd` is not active afterwards. The missing-service test keeps its "exit status 5" reason but gets the new closing line.